When the service stops, control pipe sessions of clients that are still connected are left running with no owner. A read or write pending on a pipe can hold up the runtime's teardown. The stop should end those sessions once the tunnel is down, with a bounded wait.

Today accept_loop serves until `shutdown` is cancelled, and each accepted client's serve_in_place goes to a detached async::spawn. Its header comment says sessions already running go on. Nothing tracks them, so after the controller shuts down, `run` cannot end them. A subscribed client waiting on a pipe read keeps its task alive, and that pending I/O blocks teardown. Cancelling them through the same `shutdown` token is not enough, because they must outlive the accept loop until the controller is stopped.

So `run` owns a group of sessions that accept_loop spawns into. It takes the group by reference, placed before the defaulted ClientLimits, and `run` ends the group after controller::shutdown with a configurable wait, warning if any session is left. The header comment changes to say this. A separate fix stops the subscribed session from reading input one byte at a time. A test should pin that it drains a large tail in few reads.